When the reader taps the heart on a comic, or makes some other small mark on the main thread, while a long background merge holds the store's write lock, the save blocks the UI. It can wait up to the full busy timeout. The app should never freeze for the reader's own marks. If the lock is free, the mark should be written at once. If another connection holds the lock, the change should stay pending in the context, which already shows it, and be written soon after the lock is released. Nothing should be lost, and there should be no duplicate retries.

Today ObjectContext::save always runs BEGIN IMMEDIATE on a connection whose busy timeout is fixed at the value set when the SqliteDatabase is opened, 30000 milliseconds. If another connection is in the middle of a merge, the main thread sits inside sqlite's busy handler until the lock frees or the timeout expires. In the second case the save reports a generic failure ("save failed, nothing was written"), which is indistinguishable from a real error. Callers can't tell "try later" apart from "this will never work".

I want save to have a second mode that does not wait for the write lock. I'll factor the body into a private save(error, waitForLock) that returns a SaveOutcome of Saved, Busy or Failed. The existing bool save maps to it as Saved equals true. The new public saveUnlessBusy exposes the three-way answer. Only the acquisition of the lock needs the zero timeout. Once BEGIN IMMEDIATE succeeds, this connection holds the reserved lock. Later statements in the transaction are therefore unlikely to hit busy, so I set the timeout back to kDefaultBusyTimeout right after. I also restore it on the failure path before deciding anything. I check primaryCode() against SQLITE_BUSY because extended result codes are enabled. Any other error is rethrown so the outer handler reports it as a normal failure. The required-attribute check still runs first, so a save that is refused for missing values comes back as Failed and is never retried forever. An empty context returns Saved. I considered a sqlite3_busy_handler callback, but toggling the timeout is simpler and only touches the connection for the moment it is needed.

SqliteDatabase needs setBusyTimeout and a named kDefaultBusyTimeout, so the restore value isn't a second copy of 30000. Store gains saveToPersistentStoreWhenFree, which calls saveUnlessBusy. On Busy it schedules a repeating run-loop Timer every kRetrySeconds through a weak pointer to the context. The timer stops once the outcome is anything other than Busy or the context is gone. Only one retry is kept at a time, because a single save writes every pending change. shutdownForTesting invalidates the timer.

Tests should hold the write lock from a second connection. They should then check that saveUnlessBusy returns Busy immediately with nothing written and the changes still pending. After the lock is released, the retry should write the changes. A plain save should keep behaving as before.